Purchase documents do not compute their line net correctly: the maturity surcharge should be applied to the net amount once more, and there is no special consumption tax (ÖTV). VAT due should be taken on the net plus that tax, so amounts and header totals match the invoice.

Today satirHesapla removes the line discount, then the percent discount, then the amount discount, to get netKdvsizTut. It then takes asilKdv straight off that net at g.kdv. Two things are missing. Purchases need the surcharge factor `vade`, which is already in scope in this function, applied to the net once more. The tax also has to sit between the net and the VAT. I gate the surcharge on a per-line input flag, defaulting to false, so sales lines keep their current arithmetic. I apply it after all three discounts and before the tax, because both the tax and the VAT must be computed on the surcharged net. I add otvTut as its own value so the header can total it per currency. That means a new OTV column in each currency's totals, and one more running-sum slot. I will size the sum array by that slot count rather than by the literal 9.

kdvTut and kdvliTut stay based on the pre-discount kdvsizTut as display values, so they ignore both the tax and the extra surcharge. Callers that build the input for purchase lines still need to set the flag and the tax percent. A test should pin down three things. First, with otv 0 and the flag off, the results are identical to the current ones. Second, with the flag on, the net is multiplied by vade before the tax. Third, asilKdv equals (net + otvTut) × kdv / 100, and kdvTut is unchanged.